The RC teardown test that opens and destroys an endpoint round after round takes too long under the sanitizers. Each fresh endpoint pays a large start-up cost before its burst of lazy sends. The test should run much faster and still exercise teardown with requests posted.

RcTeardown.DisconnectAfterUnsignalledBurst runs 50 rounds. In each one it connects, sends 20 unsignalled sends and destroys the endpoint at once. It already sets QRV_RC_RX_SRQ_FILL_SIZE to 64 and QRV_RC_RX_QUEUE_LEN to 256, so no endpoint posts its default 2048 receive buffers. A second cost remains. The buffer pools grow by 1024 buffers per chunk, so every endpoint touches the pages of about a thousand send and receive buffers before it sends anything. That is repeated every round and in both processes, and under a sanitizer it takes most of the test's time.

I want to set QRV_RC_MIN_CHUNK to 64 in the same ScopedEnv, so the pools grow by 64 buffers. A burst of 20 fits in one chunk, and if the pool has to grow it still works, so the teardown path is unchanged. I would rather not cut kRounds or kBurst, because those set how much teardown gets covered. I also need to update the comment above the test to give this second reason. The test's assertions stay as they are. I should still check that the library reads QRV_RC_MIN_CHUNK under that name and accepts 64.